The main window is slow to open because it builds every row of every legend panel up front, though most panels are never shown in a session. We want a faster first frame without changing what any legend looks like or any view's colours.

Today buildControls calls buildLegends, which walks every entry in legends::rows() and makes a swatch label and a caption label on whichever pctLeg_ panel each row belongs to. All panels pay that cost at startup, even though only one legend is visible at a time and most are never opened. I'll make the work per panel and lazy. A fillLegendPanel(int) method builds only the rows for that panel and is guarded by a legendFilled_ array so it runs once. I'll call it from eventFilter on QEvent::Show for the pctLeg_ widgets, which means installing the filter on each panel in connectHandlers. Hooking Show rather than each place that switches views catches every path that can bring a panel up.

A panel may already be on screen when its children are created, and children made after the parent is shown stay hidden, so each new label needs an explicit setVisible(true). Anything else that reads lblLegenda_ has to cope with null entries. The colour callback in cmbTab_Click currently returns nullopt for a null swatch. It should instead return legends::swatchColour, the first colour of that swatch. Tests that look for lblClass or lblLegenda children must show the window and the panels first. They should check that all 63 captions exist once every panel has been shown, and that editing a swatch still feeds the lattice view.